The 3D view draws a whole new frame whenever Qt repaints it, even when nothing in the scene has changed. Opening and closing a menu moves the keyboard focus away and back, and that alone costs a render, as does any repaint of all or part of the view. Both the copied and the composed presentation should show the picture they already have in these cases, and only a real scene change should draw anew. The view should also carry whether moving frames may draw fewer samples, as its options say (set by ORVANTH_MOTION_QUALITY).

Today a paint of the viewport that no scene change asked for still starts a frame. The neighbouring child-repaint test shows this: grabbing the whole view was expected to produce a new frame, and a plain update() of the view was expected to add another. The focus path is probably the same problem one step earlier. I expect QWidget's default focus handlers to call update() on a widget that takes focus, so a menu taking and returning the focus turns into a repaint, and the repaint turns into a render.

The fix has two parts. First, the viewport gets empty focusInEvent and focusOutEvent overrides, because it draws no focus indicator of its own. Second, a paint with no frame owed should put the kept picture back on screen and leave the frame loop idle. I prefer this to filtering particular event types, because the paint itself is the thing that must become cheap. Whole-view updates, partial-rectangle updates and grabs can then all take one path, in copy and compose alike.

The test builds a still view for each presentation. Its fixture's SetUp does nothing. ShowStill tears the base fixture down, sets options.Presentation, and sets it up again. It gives the view Qt::TabFocus as the program does, because with NoFocus the focus events would prove nothing. It adds a lit sphere, invalidates, and waits for FramePresented, so a real frame is on screen before any case runs. Each paint case then waits for TFrameState::Idle first, so an earlier case cannot leak into the next. It spies on FrameStarted, applies the paint, and processes events twice: once for the paint Qt posts, once for anything that paint might queue. It checks that the state is still Idle and that no frame started. The three cases are a popup-reason focus out and in, update() of the whole view, and update() of a rectangle.

One edge case matters. Making paints free must not make the view deaf. So after the cases for each presentation, SetColor has to lead to FramePresented. The child-repaint test changes the same way: the grab now shows the kept picture, update() leaves the frame count unchanged, and a colour change draws one frame more.

On the options side, TViewOptions gains LowerMotionQuality and the view reports it through LowersMotionQuality(). The existing option test already loops over presentations and frame limits. There I set LowerMotionQuality to !limits, so both values are covered without another loop. Its reading from ORVANTH_MOTION_QUALITY is tested in the viewer options test. The orbit controller changes so that it reports every turn and step to the view. These belong to the same move toward cheaper frames and probably need their own look at FrameLoop.

The includes follow from the test's needs: QFocusEvent for the synthetic events, and functional for the table of paint actions.